When reading the clipboard on X11 stalls, because the owner is slow or never answers, nothing tells us where the time went. A read against a silent owner just fails after its limit, and nobody can see which wait was involved or how long it took. We want each wait in the X11 backend to write one diagnostic line saying what it waited for, its limit and how long it actually waited. The line should appear under the project's logging category only when that category is enabled, and nothing should appear by default.

Today the X11 backend's clipboard read against an owner that never answers returns a Failed result and reports the owner's process id, and the test checks that, along with a NoText result once there is no owner. The waits inside the backend, such as waiting for the clipboard's owner to send its text, leave no trace. A slow or hung read looks the same as a fast failure to anyone reading logs. I want each wait to log one line under the "orvanel.x11" category. The line starts with "wait for", names what was awaited, states the limit, and says whether it was reached and after how long. For the silent owner, the line should begin "wait for the clipboard's owner to send its text: limit of 200 ms reached after ", followed by the measured time.

I will use a Qt logging category rather than an environment flag or a custom switch. Qt categories have debug output on unless filter rules disable it or the category is declared with a default severity above debug, and a user can turn them on with QT_LOGGING_RULES without rebuilding. That gives "off by default" once the category is declared with a default severity above debug. The backend needs a category declared for "orvanel.x11", probably alongside any existing orvanel categories, and each wait site needs to measure its elapsed time and emit through it. That still needs a look at where the waits live.

The test should pin down three things. First, with default rules, a failed read produces no "wait for" line. Second, once "orvanel.*=true" is set, the same read produces exactly one line, and that line has the expected prefix. Checking the prefix avoids depending on the exact elapsed time. Third, the result and the owner are still reported as before. To capture output I install a message handler that keeps only lines from that category starting with "wait for". I restore the previous handler and clear the filter rules right after the read, so the later no-owner check and other tests are unaffected.